In analyze mode the engine's reply to the GUI's status request ("stat01") always reports 0 moves left and 0 total moves, and it never names the move being searched. GUIs that show analysis progress therefore have nothing useful to display. The line should give the elapsed time in centiseconds, the nodes and the current depth as it does today. It should also give how many root moves are not yet begun out of the moves actually being analysed, with excluded moves left out, and then the root move under search when there is one.

Today showStatus reads background.status() and prints the time divided by 10, the nodes and the depth, followed by two hard-coded zeros. The zeros are where the XBoard stat01 reply carries moves left and total moves, and the optional trailing move is never sent. To fill these in I need progress at the root: the iteration depth, how many root moves the iteration has begun, and the move it is on now. I plan to read that from a SearchPool::Progress via background.progress(), using its elapsed, nodes and root fields. Whether progress() already reports all of these still needs a look.

The total has to match what the search actually searches. startAnalysis already builds that set inline by filtering the legal moves against excluded. Rather than copy that filter into showStatus, I'll pull it out into a movesToAnalyse helper that both callers use. I'll make the helper call keepExclusionsFor(board) first, so stale exclusions from an earlier position can't shrink the count. With no exclusions it simply returns every legal move, which matches an unrestricted search. startAnalysis keeps its early return when the list is empty.

For edge cases, I clamp left to the range 0 to total so a stale or overshooting movesBegun never prints a negative number or more than the total. With total at 0 the clamp bounds are both 0, which stays valid. The move is appended only when root.move is not null, so before the first root move the line ends after the total. The centisecond conversion goes through a named constant. A test should exclude a move and check that the stat01 total drops by one. It should also check that left never exceeds total and that the trailing move appears only once one is being searched.